`kestrin-pos find` only takes individual files, unlike `check -r`, so searching a whole collection of tracks means listing every POS file by hand. It also has no quiet mode and no closing summary, so in a long run it is hard to see which tracks got no seamless loop. A POS file that does not exist is wrongly reported as lacking its audio. I want find to accept folders the way `check -r` walks them, to have a `-q` mode that shows only the failures, and to end with a summary line. A missing file should be reported as missing.

Today `run` loops over `a.files` and hands each one straight to `findOne`. Whether a name is a POS file is decided by a local `isPosName`, which lowercases the extension and compares it with ".pos". A folder given on the command line is therefore treated as an audio file and fails in libsndfile, with a message that does not help. Every file's text report is printed, and nothing at the end says how many tracks got a loop. Check already has `-q`, a summary line and folder walking, so find is the odd one out.

The folder walk should not be written twice. Check has its own item type (a path plus a folder problem) and its own recursive collector. I want that moved into a shared `pos_files` header as `PosFileItem`, `PosFilesUnder` and `HasPosExtension`, which check then uses as well, so that "as check -r finds them" stays true. In find, a small `filesToSearch` keeps each non-directory argument as given, including names that do not exist, and replaces each directory with the POS files under it. Folders that cannot be read arrive as items that carry a `folderProblem`. A folder with no POS files at all becomes an item with its own problem text, so it is reported and counts as a failure rather than vanishing silently. `fs::is_directory` with an error code returns false on error, so an unreadable argument falls through and is treated as a file.

In the loop, the item's folder problem is copied into `report.error`, and `findOne` is only called when that error is empty. A folder item therefore goes through the same printing, error and status path as a file that failed. Errors now go through `ReportError` instead of building "kestrin-pos: " by hand, matching the other commands. With `-q`, the text report is printed only when a file has no candidates, which covers both files without a loop and files that failed. JSON output is never filtered.

The summary comes from a `FindTally` that counts files, files with at least one candidate, and files with an error. Its text reads "3 files, 2 with a seamless loop", uses "1 file" in the singular, says "none" when no file has a loop, and adds ", N failed" only when N is greater than zero. It is never printed with `--json`. With `-q` it is printed only when the status is no longer `ExitOk`, that is when some file got no candidates or failed. The exit status rule itself stays as it is.

The missing-POS message needs care. `companions.find` fails both when the audio is absent and when the POS file itself is absent. I check `fs::exists(file, ec)`. If the file exists, or if existence cannot be determined, I keep the no-audio text, now through `NoAudioProblem(file, file.string())` to match its new form. Otherwise I report "cannot open file NAME:" followed by the standard no-such-file message. The help text and the command's usage string both need updating for `FILE|FOLDER...`, `-q` and the summary, and `-q` has to be registered as a flag.

Tests should pin down the following:
- A folder with nested POS files in mixed-case `.pos` is searched recursively.
- A folder with no POS files gives its message and counts as failed.
- A missing POS file gets the "cannot open file" wording.
- The summary's singular form, "none" and the failed suffix.
- `-q` output is empty when every file loops.
- `--json` never prints a summary.